A peer whose real position happens to read -999 on the wire is treated as "unknown source". That happens once every 2^32 messages. Window sync then drops its reply, or fails, and the traffic between the two members stalls. A position of -999 from a known peer should synchronise like any other value.

Today ApplySendPositionReply and ApplyRecvPositionReply return early when c equals kUnknownSourceSequence. The sequence field carries both the unknown-source marker and real positions, and a wrapped 32-bit sequence can land exactly on -999. When that happens a genuine reply is ignored: the send window is not repositioned, and without hot backup the receive window is not reset. The acceptance path and WindowSync also test h.sequence against the marker, so they misjudge the same packet. The answer to an unknown source can instead be recognised by its source indexes being -1, which is what IsUnknownSourceAnswer(h) checks.

Once filtering is done on the header in AcceptDatagram and WindowSync, the value reaching these apply functions is always a real position. I therefore drop the sequence guard here instead of adding an index check. Tests should pin down three things. A -999 request from an unknown member still gets answered. An answer whose source indexes are -1 is never answered. A peer standing at 2^32-999 in either direction, or in both, syncs and then exchanges traffic in both directions.